When a squad run shows progress on a terminal and `--csv` names a named pipe instead of a regular file, the program can hang. It seems to wait for a second writer that never comes, so the reports are never written. A pipe given by name should behave like `-`: the rows are read once, and progress is shown without a known total. Scripts that feed the table through a FIFO should finish normally. Counting rows in advance is only a convenience for the progress display, and it must never block or take input that the table itself needs.

Today `CountRows` gets only the path. It returns 0 for "-" and otherwise opens the path a second time with `fopen`. Only after that does it `fstat` the new handle and give up unless the file is a regular file. `RunSquad` calls it only when stderr is a terminal, after the table's input stream `in` is already open. The comment already says the aim: only a regular file should be read twice.

The check comes too late. For a FIFO, the second `fopen` itself blocks until some process opens the pipe for writing. The writer that fed the first open may already be done or gone, so the call can wait forever, and the `S_ISREG` test never runs. Devices have similar trouble, since opening one by name can have effects of its own. So the decision about whether to count must be made before anything is opened a second time.

The stream we are already reading is the one that matters. I'll pass `in` into `CountRows` and run `fstat(fileno(in))` on it first, together with the "-" check. Only if that stream is a regular file do I reopen the path to count lines. A `stat` on the path would also avoid blocking, but it describes whatever the name points to now, not what we actually opened. Opening with a non-blocking flag would also avoid the wait, but it adds mode juggling for a handle that only feeds a progress number. After the early check, the remaining `fopen` needs only a null check.

For edge cases: pipes, terminals and character devices now all yield 0 without being touched a second time, the same as stdin. The progress code already uses `std::max(total, rows)`, so a zero or stale total still gives a sensible display. The reopen still goes by name, so if the file is replaced between the two opens, the count comes from the new file. That only affects the display and deserves a later look. The line-counting rules for LF, CRLF and a lone CR stay as they are. The only caller is the one in `RunSquad`, which gets the extra argument. While I'm in the file, I'll sort the `ZoneChart.h` include into order and rewrap a few long lines, with no change in behaviour.

A test should run the squad command with stderr on a pseudo-terminal, so that progress is active. It should point `--csv` at a named pipe fed by a writer that opens, writes a small table and closes. The test must pin down that the process finishes within a timeout, exits with 0, and writes the expected report files. A regular file under the same setup should still work with progress.